The idle check in the end-to-end journeys only measures the program's own process, and each journey repeats it by hand. The processes the program starts should be checked too, over the same stretch of time, without the wait growing with each extra process.

Today TE2eProgram::CpuPercent reads the program's ticks from /proc/PID/stat through the exported ProcessTicks, sleeps for Span, reads again, and turns the difference into a percentage. To cover several processes I would have to call it once per pid. That costs Span per process, and each figure would come from a different window, so the numbers could not be compared or summed. I am replacing the member with a free function, CpuPercent, that takes a list of pids. It reads every process's ticks, sleeps once, measures the elapsed time with steady_clock, reads the ticks again, and returns one percentage per pid. A process that is gone before or after the sleep gets -1 in its own slot, so one missing child does not spoil the rest.

ProcessTicks moves into an anonymous namespace in the source file. It leaves the header, so any other caller needs a look. The start, add folder and preview journeys drop their inline measure-and-print blocks and call a shared ExpectIdle with a label instead. That helper probably lives in E2eJourney.h and should pass the program's pid plus its children's pids. A test should pin down two things: a busy child fails the check, and a pid that vanished yields -1 rather than a bogus share.